When an ECU resets, its timestamp clock starts again near zero and its applications come back with new session ids. If a burst of line noise arrives right after the first message on the new clock, the decoder can treat that first message as suspect and drop it along with the noise. That silently loses real data from the freshly started applications. The wanted outcome: every message after the reset is kept, including the first one, and only the noise is discarded.

The recovery logic appears to judge how plausible a message is by its continuity with the stream so far, probably timestamps and session ids. An ECU reset breaks both at once: the clock jumps from around 600000 down to a few thousand, and the session ids are ones the stream has not seen. If garbage follows immediately, the decoder has a lone first message that fits nothing and then noise, so it probably decides that message was part of the glitch. Session ids and timestamp jumps are not reliable grounds for rejecting a message that frames cleanly. The decoder should keep a well-framed message and throw away only the bytes that do not frame.

I want a test that pins this case down. It reuses the data rows of firstMessageBeforeAGlitchIsKept and takes 20 messages from the recording. The first nine are stamped with session ids 0x1111/0x2222 on a high clock. From index kReset onward the ids are 0x3333/0x4444 and the clock starts at 2500, both in steps of 150. Random noise of 1 to 12 bytes goes in right after the first post-reset message. A fixed seed, 17, runs 40 variants.

Each variant is decoded twice: once as one joined buffer, and once chunk by chunk, with the noise as its own chunk. In both cases the output must equal exactly what was sent. That catches drops of the first message, invented messages and any dependence on chunking. The noise hex goes in the failure message so a failing case can be reproduced. The decoder itself probably also needs a look so that it stops discarding the first post-reset message.